The per-entry sums in the SOAP derivative kernel are slower than they need to be. For every spherical-harmonic degree, each order is handled on its own: every row of the radial value block (and the slope block) is reloaded once per order, and each order's accumulation is a single serial dependency chain. Higher degrees have many orders, so this redundant memory traffic and the lack of instruction-level parallelism dominate. The aim is faster per-entry sums that give the same stored per-order values and the same value, slope and gradient accumulations, for both the primitive and non-primitive variants.

Right now `entry_sums` walks each degree `l` and, inside it, each harmonic index `k` from `l*l` up to but not including `(l+1)*(l+1)`. For each `k` it runs over `n < n_max`, loading `g + n*slots` and `q + n*slots` as `Double8` and accumulating `u` and `v` against the `adjoint` and `slope_adjoint` rows. It then stores `u` into `orders` at offset `(k - l*l)*kMaxLanes` and folds `harmonic * u` into `sums.value` (primitive only) and `harmonic * v` into `sums.slope`. After that the gradient loop reads `orders` back through `ladder.source` and `ladder.factor`.

The cost has two parts. The same `g` and `q` rows are loaded `2l+1` times per degree, once per order, even though they do not depend on `k`. And each `u`/`v` accumulation is one chain of dependent fused multiply-adds, so the FMA latency is exposed instead of being overlapped. Both problems get worse as the degree rises.

My plan is to process several orders of one degree together. I'll factor the inner body into an always-inline template `order_sums<kPrimitive, kOrders>` that keeps arrays of `kOrders` accumulators. Each `n` row is loaded once and fed to every order's accumulators, and the chains stay independent. The epilogue for each order stays the same: store to `orders`, load the harmonic, and add into the sums. The caller takes blocks of 4, then 2, then 1 until it reaches `end`. That covers any count `2l+1`. Degree 0 has one order and goes straight to the single path. Degree 1 has three orders, which gives one pair and one single. A fixed block size makes the accumulator arrays compile-time sized so they can stay in registers. An unroll with a runtime width would not give that, and a block much wider than 4 would probably start spilling with two accumulators per order. When `kPrimitive` is set, `slope` is just `value`, as before, where `q` aliased `g`. The slope accumulation still uses `slope_adjoint`, and `sums.value` is still only touched when `kPrimitive` is true.

The offset into `orders` has to stay relative to the first index of the degree. So I pass `first` in and store at `(k + o - first)`. The gradient loop then uses `first` in place of the repeated `l*l`, which changes nothing about what it reads. Summation order inside each order's `u` and `v` over `n` stays the same. The order in which per-order contributions are added into `sums.value` and `sums.slope` also stays ascending in `k`, so results should match bit for bit, unless the compiler reassociates differently.

No other signatures change, because `order_sums` is internal to this unit. I should still check that `orders` is sized for at least `2l+1` entries at the largest degree, which it has to be already.

A test should compare the new kernel with a straightforward reference over several `context.degrees` values. It needs to include degrees whose order counts hit each block remainder: 1, 3, 5 and 7 orders cover the 1, 2+1, 4+1 and 4+2+1 splits. It should run both primitive and non-primitive cases and check `orders`, `sums.value`, `sums.slope` and all three gradient axes, ideally with exact equality or a very tight tolerance.